Angle and coordinate helpers are duplicated across the fitting code. Several files each define their own pi constant, their own degree wrapping into 0..360, their own "degrees between two directions", and their own degree/radian conversions. The window code even mixes M_PI with its own arithmetic. These copies differ in small ways: the test's angle_between takes the absolute difference, while the auto-fit one wraps a signed difference. That makes it easy for them to drift apart. I want one shared definition of these angle conversions that all the fitting code and its tests use, so rotation handling behaves the same everywhere.

In this auto-fit file the anonymous namespace defines its own kPi and a wrap_360 built on std::fmod that adds 360 for negatives. It also defines angle_between, which takes the smaller of the wrapped difference and 360 minus it, plus inline conversions of the form rotation_degrees * kPi / 180.0. rotation_towards uses these to turn atan2(-dx, dy) into a model rotation. It flips the rotation by 180 when it is more than 90 degrees from the reference. refined_starts does the same flip for each of the kAxes candidate axes, 30 degrees apart, and place_along_axis converts degrees to radians. Other files carry near-identical private copies: an integer wrap_degrees, a test-side angle_between, a truncate_to_int, and M_PI in the click handler.

I plan to lean on a shared geometry header that provides wrapped_degrees, degrees_between, degrees_from_radians, radians_from_degrees and kPi. The local copies here can then go, and the calls switch over with the same meaning. I am not keeping each file's helper and just renaming it, because the point is one definition. The polish code needs wrapped_degrees on a long, so the header probably needs an integer overload next to the double one. The cast to long before adding the sign keeps that call unambiguous. The behaviour to preserve is exact. wrap_360 must keep mapping negatives into [0, 360). The "more than 90" test must keep its strict comparison, so a rotation exactly 90 degrees from the reference is not flipped.

Edge cases worth pinning: wrapping of exact multiples of 360, and wrapping of negative values. degrees_between also has to be symmetric, for example at 350 versus 10. The existing AxisRotations and AutoFit tests now call the shared degrees_between. They should keep passing unchanged, which checks that long axis, short axis and recovered rotation are the same as before. A small direct test of the header functions, including the long overload, would be worth adding.